When another program deletes the newest ringtone row in the store and then inserts a new row, the new row can be given the same primary key the deleted one had. Our context still holds an object for the deleted row. If that stale object is later deleted, its save removes the other program's new row, which is silent data loss. Keys must never be handed out twice. This must hold for a store created from scratch and for one upgraded from an older schema version. Deleting a stale object must then change nothing.

The store tables key their rows on Z_PK, and the stale object remembers that value as its rowID. Right now the key probably comes from SQLite's plain rowid allocation. That takes one more than the current largest key, so once the row holding the largest key is deleted, the next insert gets the same number again. The other program's INSERT in the test names only file and title and leaves Z_PK to SQLite, so it lands on the reused key. Our delete, which goes by key, then takes the wrong row.

I want SQLite itself to refuse reuse, so that writers outside this code are covered as well. That means making the key column AUTOINCREMENT, which keeps a high-water mark in sqlite_sequence. Handing out keys from our own counter would not protect against other writers, because they never consult it. A fresh store simply gets the new table definition. Existing stores have to be rebuilt with the new definition while keeping their rows, their keys and the linked artwork in Ringtone_image. That is a schema change, so user_version goes from 2 to 3. The existing upgrade test from the first version then has to expect "3" and still show the old rows kept as they were.

Edge cases need some care. A store at version 1 has to pass through the deduplication step that version 2 introduced and then through this rebuild. A store already at version 2 needs only the rebuild. After the rebuild, the sequence has to start at no less than the current largest key, or the very next insert could still collide with an old key. I still need to check how the migration code chains its steps and whether other tables that key on Z_PK need the same treatment.

The test runs once for a fresh store and once for a store first opened with the version-one model and then upgraded. In each case it saves a row through the context, then deletes that row and inserts another through the sqlite command line. It checks that the new row's Z_PK differs from the stale object's rowID. It then deletes the stale object and saves, and checks that only the other program's row remains.